The test that checks that damaged tree files load the same way through the tree loader and through the plain field readers takes far too long. For every byte of a stored sample it tries seven replacement bytes, a removal and an inserted '0'. Almost all of those cases hit the same few fields again and again. The test should keep covering each part of a record (length, field count, type, field length, value, separator, line feed) for composite, text-leaf and binary-leaf records, but it should run quickly. The tree-printing helper should be shared with the other archive tests. A record whose separator is not 0 should also be covered.

Today the mutation test walks every byte of the stored sample, which is a tree of 20 leaves spread over more than one block. At each position it tries each of the replacement characters "07F \n+" and 0xFF, skipping any that equal the current byte. It also removes the byte and inserts a '0' before it. Every variant loads the file twice, once through CTreeFile::load and once through referenceLoad, and compares code, record number, offset and tree description. That makes the work roughly nine double loads per byte. Most of those bytes are just more value characters or more records of the same shape, so the cost buys almost no extra coverage. The HasFailure early return exists only so that one bad position does not flood the output.

The interesting positions are the fields inside a record. The first four bytes hold a hexadecimal length, and the record ends with a line feed one byte after the length says. That lets me walk the records without knowing the tree: each next record starts at the current one plus 4, plus the parsed length, plus 1. For the first five records I mutate fixed offsets: 0 and 3 in the length, then 4 to 7, 9, 10, 12, 15, and the record's own line feed. Together these are meant to reach the field count, a type digit, a field length, a value and a separator. With buildSample, the first five records are probably a composite, text leaves and a binary leaf, so each kind of record gets this treatment. I could instead sample byte positions at random, but that would hit fields unevenly and make a failure harder to reproduce. Fixed offsets keep the test deterministic and tied to what the record holds.

I don't want one fixed replacement character per position. Instead a running counter cycles through the replacement set, so across the positions every character still lands in several fields. If the chosen character already equals the byte, I write '1' instead, so that each variant really changes the file. Removal and the inserted '0' stay at every chosen position. Offset 15 can fall past the end of a short record. That is harmless, because it then damages the next record and the stored sample is longer than two blocks. With far fewer cases, the HasFailure bail-out is no longer needed, and reporting every failing position is more useful. The test gets a new name that fits the narrower scope.

The local describe function duplicates a tree-to-text helper that the other archive tests need as well. The kill test already compares against qel_test::describeTree. So I drop the local copy and use the shared one everywhere this file prints a tree, including the comparison in the plain-records test. I still need to check that the shared helper prints leaves, binary data and children in the same way, so the existing expectations keep their meaning. The opening comment also loses its reference to "the format describes it", which adds nothing.

The loose-layout test has no record whose field separator is something other than 0. I add one whose separator is 1. The fast path has to give up on such a record and leave the decision to the field readers, which report RET_BAD_FORMAT. I assert that code directly. Because the new record sits in the same list, it also runs through expectSameOutcome, both alone and after a record that almost fills the first block.

What the tests must pin down is unchanged. For every variant, both loaders stop at the same record and offset with the same code and build the same tree. The separator case must now end in RET_BAD_FORMAT rather than being accepted.